Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, giving back an empty array when the file cannot be opened. The start-up test is one of them. The copies go by different names and drift apart in small ways, and every new test that needs to compare file bytes grows another one. I want one shared way to read a file's bytes, used by all these tests, so that the behaviour is defined once and the test files get shorter and easier to read.

In the start-up test, an anonymous-namespace function `contents` opens a path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used in three tests. In `damagedFileIsRepaired` it snapshots the damaged file, checks that the backup holds exactly those bytes, and checks that the unrelated `DATA/Temp.mdb` still says "someone else's". `neededTableLostEnds` and `wrongPasswordEnds` each take a snapshot before `Main()` and compare it afterwards, to prove the file was left untouched. The sibling tests for encryption, shipped data, the user database and opening have identical bodies, sometimes named `fileBytes` instead.

Nothing here is broken. The issue is duplication. Since the test support namespace already exists and this file already pulls it in with `using namespace testsupport;` for helpers like `damagePage` and `pageMap`, the natural home for a single reader is `testsupport::fileContents` next to them, probably in `support/TestDb.h`. I could have left each file's copy in place and only renamed them to match, but that keeps the drift that caused the problem. A local alias that forwards to the shared one would just be more indirection.

At the call sites I write the name fully qualified as `testsupport::fileContents`, even though the using-directive would let me drop the prefix. The other test files make the same calls, and at least one of them has no using-directive, so a qualified name reads the same everywhere and makes clear where the function comes from. Because the local `contents` is gone, its name cannot clash with the shared one.

The main edge case is behaviour on failure. Several assertions depend on an unreadable file giving an empty array rather than failing the test. The backup comparison in `damagedFileIsRepaired`, for example, would fail on the mismatch rather than crash if the backup path were wrong. So the shared function has to keep exactly that behaviour: open read-only, read everything, return empty otherwise. I should confirm that the support header declares and defines it so, and that each file that now uses it includes that header. The shipped-data and user-database tests need the include added. This file probably already has it through the other testsupport helpers, but I should check. `QFile` is still used directly here for writing the decoy file, so its include stays.

No new test is needed. The existing assertions already pin the contract. Before-and-after snapshots must compare equal when nothing is written, the backup must match the damaged bytes exactly, and the decoy's content must read back unchanged. If all of these still pass after the switch across every affected file, the shared reader behaves like the copies it replaces.